Today a READ issued to the port never completes at once, even when the driver already holds events waiting for it. The call always returns ERROR_IO_PENDING, and the completion is left for a later pass on the I/O thread. A real driver completes a request it can satisfy immediately. Such a READ should therefore finish inside the call while its event is still signalled. Held data should come back as a call that succeeded, with the byte count filled in. An open or close, whose status is an error, should still be reported as pending. The test should check this behaviour.

At present, DeviceIoControl for PORT_READ queues a PendingRead and calls schedule_delivery. That function posts a reactor task guarded by delivery_posted, and the task later runs deliver on the I/O thread. The call itself always fails with ERROR_IO_PENDING. The test QuickProgramIsSeenAsOpenDataCloseInOrder asserts this outright with "a READ must never complete at once". That does not match how a driver behaves when it can satisfy a request immediately. It also adds a round trip through the reactor for every READ that finds events already waiting.

I plan to call deliver(p) directly in the READ path and then look at the OVERLAPPED. If the request is still incomplete, or overlapped_error is nonzero, I return ERROR_IO_PENDING. The nonzero case covers the open and close events: their status is an error, and a request that finished at once would report that as the call's failure. In those cases the event is already signalled and the completion status carries the error. Otherwise I write InternalHigh into the returned pointer when one is given and return TRUE. Once that is in place, schedule_delivery and the delivery_posted flag have no remaining use, so I delete them. I prefer this over keeping the posted path and adding a fast path next to it, because two delivery routes could race over which READ receives which event. deliver runs under whatever lock the ioctl path already holds; I still need to check that calling it on the caller's thread is fine.

On the test side, Read::issue has to pass a bytes-returned pointer and record done_at_once. It should also count a TRUE return as issued: today pending is only true on ERROR_IO_PENDING, so a READ that completes at once would look refused. When the call succeeds, the returned value must equal ov.InternalHigh. The test then issues three READs with wait(0), since each should already be complete. The open READ is not done at once and waits to ERROR_EVENT_PENDING. The data READ is done at once, completes with 0, and its bytes equal msg. The close READ waits to ERROR_EVENT_DONE.